The error-ellipse file gives each station's and each pair's ellipses, but not the FGDC network and local accuracies that surveyors have to report. Those figures have to be worked out by hand from the ellipse columns. A network with no redundancy is a second problem: the file has no usable scale, so its ellipses come out as zeros rather than the a priori precision. The file should carry these accuracies after the ellipse columns. When there is no redundancy it should use sigma0 = 1 and say so on line 2. Readers of older files must still work. A run that stops before its first pass should also remove a stale residual file, not only the old ellipse file.

The ellipse file now has a heading line, then the station ellipse section, then the relative ellipse section. Station lines give the 1-sigma major and minor axes and a 95 % height. Pair lines give the distance, the 95 % axes, the azimuth and the 95 % height. The heading carries sigma0, the DOF and F. When the DOF is zero there is no a posteriori variance, and the ellipses probably come out as zeros. That makes the file useless for exactly the minimally constrained networks where someone most wants to see the a priori precision.

I plan to add four numbers to each station line: network horizontal, network vertical, local horizontal and local vertical. Each pair line gets a relative horizontal and a relative vertical figure. The horizontal accuracy is the FGDC 95 % circular radius, computed from the 1-sigma axes. For stations I use the printed axes directly. For pairs I first divide the 95 % axes by F. The vertical accuracy is 1.96 times the 1-sigma height, which is the 95 % height divided by F. A station's local accuracy is the mean of the relative accuracies of every pair it belongs to. I take that definition rather than the worst pair. A station joined to nothing leaves its local columns blank, so the reader has to treat those columns as optional.

The test should compute everything from the file itself and not call into the solver. It reads each relative line at fixed columns: the names at 2 and 11, the axes at 33 and 44, the height at 63, and the accuracies at 74 and 85. It rebuilds the radius with HorizontalAccuracy95 from error_ellipses.hpp and accumulates per-station sums and counts in a map. Then it checks each station line at columns 75, 86, 97 and 108. F comes from the report's "D.F. IS" figure. The tolerances are 0.0002 for horizontal and 0.0001 for vertical, which allows for four-decimal rounding in the printed inputs. I also assert that all 10 stations appear and that each one has at least one pair, so the local mean never divides by zero.

For the case without redundancy I take sigma0 = 1. I do not suppress the file or print zeros. The file marks this with kAprioriScaleLine as line 2, so a reader can tell a priori figures from a posteriori ones. The test builds two stations with one vector under the minimal constraint. MakeInfoVec repeats the chain's vector, so I pop the last record to drop the repeat. The test then asserts that the heading's DOF field at column 54 is 0, that line 2 is the scale line, that there is exactly one pair, and that both its major95 and its relative horizontal accuracy exceed 0.001. The redundant run must not carry the scale line. Otherwise the marker would mean nothing.

The reader has to learn the new columns and the scale line, but files written before them must still read with the accuracies absent. The reader tests cover both kinds of file, including a station line that stops after its network columns. The same release also writes a residual file. The existing test already writes stale content to ELLIPSE.VEC and checks that a run stopping before its first pass removes it. RESIDUAL.VEC goes stale the same way, so I will extend that test to cover it too. Otherwise a viewer could pair an old residual file with a report that has been begun afresh.

The new includes follow from this. The test needs map and array for the per-station sums, ellipse_records.hpp for the scale-line constant, and error_ellipses.hpp for the radius function. Whether the writer's column widths match the reader's positions needs a look on the writer side. The test pins them from one side only.